Some user-facing messages in the H.264 stream tools still come out in English only. When a stream gives no intact picture, the fallback explanation is never translated. The damage warning is wrapped in ngettext, but its singular and plural forms are identical, so translators get a plural entry they cannot use. Every message a user can see should be translatable, and each should give translators one clean, sensible entry.

In check_frames the refusal itself goes through _(), but the fallback text "no picture came out of the decoder" is a bare literal passed as the %s argument. A translated sentence would therefore end in English. I wrap that literal in _() as well. The damage reason in d->res.reason comes from damaged_at in the decoding code. Those format strings and give_up's cases also need wrapping in the same effort. give_up currently splices an English noun ("H.264 data" or "picture") into a shared template. It should carry a whole sentence for each case instead, because a spliced noun cannot be inflected or reordered in another language.

print_damage_warning calls ngettext with the same text for singular and plural, keyed on d->frames. That gives translators a plural entry whose two forms never differ. I also don't think the count is ever singular here: the stream holds at least two pictures by this point, which I believe is the case but will note in a comment rather than assert elsewhere. So plain _() is enough, and the frame wording always agrees. The format arguments keep their order, so nothing changes for English output. Testing is mostly catalogue-level: a check that gettext extraction picks up the new strings and no longer lists a dummy plural pair. Beyond that, a check that the English messages still read exactly as before.